The database changes window shows each step's kind of change ("add column", "drop default", "rebuild table" and so on) in English even when the interface runs in another language. The same English words appear in the data-loss confirmation and in the reason a plan is blocked. The plan that zef.exe writes must keep these kinds in English, because programs read it and --apply-plan reads it back. Only what the window shows should be translated. A kind that this version of the window does not know, such as one from a newer zef.exe, should still appear in English rather than be lost or shown blank.

Right now `changeText` builds the Change column by joining `step.kind` and, if there is one, the column name. The kind is taken straight from the plan. `stepSummary` in the dialog does the same when it lists data-loss steps and failing steps. The kind is the machine-facing string that zef.exe puts in the JSON, so it is always English. Nothing along the way passes it through `tr`, so a translator has no entry for it and the window cannot show it in any other language.

The plan file has to keep its English kinds, so translating at the source is not an option. The text has to be translated where it is displayed. Calling `tr(step.kind)` on the runtime value is not enough, because lupdate only collects literal strings and would never put these kinds in a .ts file. So I am adding a fixed table of every kind zef.exe writes, each one marked with `QT_TRANSLATE_NOOP` in the "PlanStepModel" context. A static lookup on `PlanStepModel` matches the incoming kind against that table and returns `tr(known)`. I put the lookup on the model as a static, not inside the anonymous namespace, because the dialog's `stepSummary` needs the same translation. The dialog then calls it directly instead of keeping a second copy of the list. The list has to match what zef.exe actually writes, from "catalogue" through "drop table". I still need to check it against the planner's code so no kind is missing or spelled differently.

If no entry matches, the lookup returns the kind unchanged. That covers a plan written by a newer zef.exe: the step still says what it does, in English, instead of coming out blank. Only the kind is translated. The column name added after it and the table name in the summary are identifiers and stay as they are. Matching is exact, so a kind with different case or extra spacing falls through to the English text. That is fine, since zef.exe writes fixed strings.

At the same time I am moving the window off its own `DatabasePlan` and onto `PlanDocument`. That type now has the `Risk` enum in place of a risk string, plus `isEmpty`, `stepsAt` and `script`, so the window and the programs share a single plan type. In this file that means `riskText`, `riskIcon`, `setSteps`, `step` and `data` take `PlanDocument::Step`. The risk switch keeps the same three cases, and the icons do not change. The dialog, its constructor and the tests change to the new type in the same way. Any other code that still includes the old header needs checking, and the old type should be removed.

The rendering itself does not otherwise change. When a step has a risk, its reason still takes priority over the drift note. Drift-only steps keep the translated "changed outside zef.exe" text.

A test should install a `QTranslator` that carries a translation for one known kind. It should then check that the model's DisplayRole for the Change column returns the translated kind, with the column name appended where the step has one. It should also check that an unknown kind comes back exactly as given. It is worth checking that the plan JSON still contains the English kind, so that translation stays a display-only concern. The translator has to be removed afterwards so the other tests still see English.